Archives can only be handled as files on disk today: the existing path unpacks an archive file into a folder. Code that already holds an archive's bytes in memory has to write them out first, and nothing can build an archive in memory. I want an archive held in a buffer to be read entry by entry into memory, and a new archive to be written into a buffer from in-memory files. Bad input must not harm the process: entries whose names climb out of their folder are refused, entries whose sizes do not fit the archive are refused, and entries that do not inflate whole are refused. Each refusal is counted and gets a console line.

The only entry point here now is the one that hands a zip path and a destination folder to Command_Unzip. There is nothing that takes a byte buffer. The header already declares Zip_EntryNameIsContained, and the folder unpacker already rejects names that climb out of the destination, so the in-memory reader can share that rule instead of growing its own.

For reading, I open a libzip buffer source over the caller's bytes without copying, with ZIP_RDONLY | ZIP_CHECKCONS. An empty buffer never reaches libzip; it reports the same "Unable to open … for decompression" line as any other open failure and returns with opened false. If zip_open_from_source fails, the source still belongs to me and I must free it. On success the archive owns the source, and zip_discard releases both. The result records the total entry count, clamped to INT32_MAX. Entries with no size or a zero size are skipped silently, which covers folders. A failed stat, a missing name or a name that is not contained counts as refused and gets a console line.

The main risk is trusting what the archive says about sizes, because a reader that allocates st.size bytes up front can be asked for an enormous buffer. Before allocating, I check three things. The compressed size must be known and no larger than the whole archive. The claimed size must be within a ceiling derived from the compressed size. The claimed size must also fit in INT32_MAX. The ceiling is the compressed size times 1100 plus 1024, saturating at UINT64_MAX when the multiplication would overflow, though the added 1024 can still wrap for sizes just under that point. Deflate tops out at about 1032 to 1, and a stored entry is its own size, so 1100 leaves room. I expose this bound as Zip_MaxInflatedSize so it can be tested on its own and reused.

After allocating, the read loop must not trust the claimed size either. A read that returns zero before reaching the size means the entry is short, and that is refused. After a full read I ask for one more byte. That makes libzip run its end-of-entry checks, the CRC among them, and it catches an entry that inflates to more than it claims. When libzip reports nothing useful for that extra byte, I write my own reason. I also compare a zlib crc32 against st.crc whenever the CRC is valid, so a mismatch cannot slip through. On any failure I clear the data so a partial entry is never returned, and I record the external attributes so callers can restore permission bits.

For writing, I create an empty buffer source with ZIP_TRUNCATE. I call zip_source_keep on it so it survives zip_close, since zip_close writes the finished archive into it. Then I open the source again and copy it out in 64 KiB pieces. Each file is added with zip_source_buffer and no copy, so the caller's data has to stay alive until the close. The header comment needs to say so. If zip_file_add fails, I free that file's source and leave the file out rather than failing the whole archive. Failures at open or close return false and put libzip's message in why, freeing the target on every path.

Tests should pin down several things. Zip_MaxInflatedSize must saturate near UINT64_MAX. A written archive must round-trip through the reader with the same names and bytes. A name that climbs out of its folder must be refused. An entry that claims far more than its compressed size allows must be refused before any allocation. A corrupted CRC and a truncated entry must each be refused and counted, with no data left behind. An empty buffer must not open.